The test sources and some headers are formatted by hand and the style drifts from file to file. Trailing comments sit two, three or more spaces after the code, and long argument lists and parameter tables wrap at different widths. Some class bodies end with a stray blank line, and short helper functions are written on one line in some places and not in others. I want one consistent layout across these files so that later reviews show only real behaviour changes, not whitespace noise. Nothing a test checks or a type declares should change.

The parameterised tables here were laid out by hand. The `SectionCase` list under `INSTANTIATE_TEST_SUITE_P` is indented eight spaces on its own line, with comments pushed out to line up. The `PanelCase` list opens a new line after `INSTANTIATE_TEST_SUITE_P(` and wraps early. Single trailing comments such as "empty: not sized" and "rounds to 0" sit three spaces after the code. The loop over damaged float outputs wraps its initializer list partway through. Each choice is defensible, but they do not agree with each other or with the other test files and the header holding `SizedBody` and `SizingFault`, which have the same mix.

The cause is simply that no single style is applied everywhere. Fixing these spots by hand would drift again. So I want the project's formatter, probably clang-format with a wider column limit and one space before trailing comments, run over all these files. Then the layout is whatever the tool produces, and I can re-check it at any time. The code suggests another route: keep the hand-aligned comment columns and only fix the worst wraps. That keeps the drift and needs judgement on every edit, so I reject it.

Under the new settings, the `SectionCase` values move up beside `::testing::Values(` and the `PanelCase` values hang from `INSTANTIATE_TEST_SUITE_P(Series, Catalogue,`. Trailing comments drop to a single space, or line up across a block where neighbouring lines carry them, as in the `SizingFault` enum. The damaged-output loop breaks after the colon and puts the whole initializer list on one line. Elsewhere, the `All` helper stops being a one-liner and the blank line before `};` in the fixtures goes. Longer calls such as `fs::permissions(...)` wrap only when they exceed the limit.

The edge cases are all inside the tokens. String literals must come through byte for byte. Several carry meaningful whitespace: " , ,7", "12,5 ", "   " and " -5". Others carry Greek letters that look like Latin ones, such as "ΙΩ/905", "ΙV/905" and "ΙΙΙ/355". A tool or editor that normalises those would silently change what is being tested. Trailing comments act as hard line ends, so when lists reflow each comment must stay beside its own case. Examples are "remainder: round up" beside the 1000 case and "the full stop is the group separator" beside "12.5". I also want the Greek rows' comments still to line up with the Latin ones. That depends on the tool measuring width in characters rather than bytes, which I should eyeball.

Everything else in the project that the formatter touches has to be reformatted at the same time. That includes the other test files and the sizing header, so the tree is uniform and the next run produces nothing new. Struct members and enumerator values, like `None`, `UnknownType` and `BadCatalogue`, must keep their order and initialisers. Only the spacing of their comments moves.

No new test is called for, because no behaviour changes. The existing suites are the check. `Sectional`, `Catalogue`, `GreekParse`, `Store` and `Categories` should produce the same instantiated cases with the same names and values. Every expectation should still hold, including the 196 and 2384 byte file sizes and the `UnitCount` limits. Beyond that, a second formatter pass over the tree should leave every file unchanged, which confirms the layout is stable.